The font check reports whether each font a presentation uses is installed or embedded. It says nothing when the text uses characters the font's file does not contain, such as symbols or accented letters. Those characters then render wrongly or as fallback glyphs. The check should report them for each font.

Today main builds the FontStatusItem list for each presentation. It resolves every scanned font name against the installed fonts, then calls markEmbeddedFonts, and only then hands the items to PresentationCheck along with scanned.usage. The scanner now gathers the characters drawn in each font into the usage entry. When a name appears twice, it adds the characters together, so both occurrences count. FontStatusItem gets a missingCharacters field. What is still lacking is the step in main that fills that field. I fill it per item from scanned.usage.value(item.fontName).characters through findMissingCharacters in resolve/glyphcoverage.h.

The check has to run after markEmbeddedFonts. A font the presentation embeds should probably be judged against what it carries, and only that code marks which faces are embedded. For a name with no usage entry, value() gives an empty set, so nothing can be missing. Tests should cover three cases: an installed font that lacks a used glyph, a fully covered font that reports nothing, and a font name declared twice whose characters merge.